A script that reads a view's `view` or `barButtonItem` member does not behave like `sandboxBounds` and `layoutProperties`. Those two warn as unsupported and read as undefined even after the script writes to them. All four native members should behave the same way. Native views live on the main thread and must never reach a script.

Today ZyViewProxy's class registration declares `sandboxBounds` (encoded '{') and `layoutProperties` (encoded '^') as computed members. Each getter returns Value::undefined(), so the script can see the name exists but no native value crosses over. `view` and `barButtonItem` are native objects with the same limit, because a native view lives on the main thread. They are not declared, so reading them probably falls through to ordinary script properties. A script could then write a value and read it back, unlike the declared members.

The simplest fix is to declare both the same way: computed members with '^' and getters returning undefined. The alternative is a special-case lookup path, and declaring them reuses the existing behaviour instead. I'll widen the comment to say "structures and objects" and give the main-thread reason. The test should loop over all four names and check three things. A plain read gives "undefined". A read after `= 'written'` still gives "undefined". The "[WARN] unsupported property: <name> for " line appears exactly twice per name.